When the target query's result file holds a line longer than one read chunk, QueryTargetItems splits it into pieces. It then treats each piece as its own row and lists made-up target items. It should instead report that the line is too long and show no partial list.

QueryTargetItems reads the result file through the repository's Lines in chunks of kResultReadSize. For each line it skips the header marker and builds a CTFObj record with TargetRowRecord, keeping rows whose versionStatus is "R" or "M". A line longer than the read size arrives as several pieces. Nothing ties them together, so every piece is parsed as a row and can turn into a bogus item. No genuine row of this query is that long, so a piece at least kResultReadSize long can only be part of an overlong line. I test that inside the loop, after the header skip and before the record is built.

Rejecting the line fits better than trying to stitch the pieces back together. I follow the function's existing error pattern: write the message to the trace, flush status, clear items, show a plain message box naming ResultPath, and return false. The bound must be >= and not >, because a piece exactly the read size is also a split. A fuzz test should check that such input leaves items empty and produces one box.